In the SafeStop test, the assertion that the no-answer line warns the device may still be running is formatted so it does not match the project's formatter output. Tidy it so the file formats cleanly, without changing what the test checks.

The test in StopsWhatAnswersAsRecordedAndLeavesEveryOtherInstrumentAlone checks that SafeStopLine(results[3]) contains the text saying the stop is not confirmed, there was no answer within 3 s, and the device may still be running. Right now the .find call hangs off SafeStopLine(results[3]) on the same line, and the split string literal is pushed far to the right. The layout is probably not what the project's formatter produces, so running the formatter would keep rewriting this spot.

The fix is purely layout. I'll put the .find call on its own continuation line under SafeStopLine(results[3]) and keep the two string pieces together under it. The literal stays byte for byte the same and stays split at the same place. The comparison against std::string::npos and the streamed message stay as they are. No behaviour changes and no new test is needed. The existing expectation still pins the no-answer wording exactly.